Two editor-assist tests in the hub test suite are switched off with a note saying they stay off until their fixture matches the hub they run against: the check of a draft automation against the stored automations, and the listing of runs and their steps. The fixture now lines up with the hub, so both tests should run again. When an automation cannot be found by name, the failure should also show what the hub actually returned, so a future fixture mismatch can be diagnosed without rerunning by hand.

The helper automationID fetches /api/v1/automations and walks the "automations" items, matching on name. Today it loops straight over the items of a temporary built from the GetJSON call inside the range-for expression. Range-for only extends the lifetime of the final expression's result. If items() hands back a reference into a Json that is only a temporary from the chained subscripts, that Json is probably gone before the loop body runs. I am not sure that is what goes wrong, so I bind the response to a local const list first. That removes the question whatever the answer is. It also lets the failure message print text(list) next to the missing name, which is what I want when the fixture and the hub drift apart again.

I am not adding a separate "dump on failure" path. The list is already in hand at the point of failure, and printing it there keeps the helper small. The empty-string return after ADD_FAILURE stays, so callers still build a request and report their own mismatch.

With the fixture aligned, I drop the DISABLED_ prefixes and the "off until" comments from ChecksAgainstTheStoredAutomations and RunsAndTheirSteps. The first still has to show that A and B triggering each other is warned about, and that the disabled D conflicts but is never counted. The second still needs the traces endpoint to answer 200 with runs. Fixture data in other files probably changes alongside this and needs a look.